The rich-content tests have two formatting problems. The image-format case table in the PNG-offer test packs two cases onto each line, which makes it hard to scan. One trailing comment in the attachment-bounds table sits one column off from the comments around it. I want both tables laid out the way the project's formatter produces them, so a format check passes and later edits yield clean reviews.

In EveryImageIsOfferedAsPngAndInlinedUnderATypeBrowsersShow, the cases array holds six entries: png, jpg, gif, tiff, bmp and webp. They are written two per line and padded so the second column lines up. The layout is a formatter's bin-packing result, not a choice anyone made. It also means that adding or removing a format reflows its neighbour, which hides the real edit in review. In AttachmentBoundsFitTheBoxKeepingTheAspectRatio, the "never below one point" comment on the thin.png row has one more space before it than the comment on the retina-wide.png row just above it, so the two don't line up.

I'll put one initializer per line in the image table. The trailing comma already present after the last entry probably makes the formatter keep that layout. I'll also pull the thin.png comment in by one column. Both edits are whitespace only. Every sample name, data type, asItIs flag, pixel size, dpi and expected bound stays exactly as it is, so the tests assert what they did before. There is nothing new to pin down: the existing tests should pass unchanged, and the formatter check should report no differences for this file.